When a logger's clock is reset partway through a recording, for example by a battery change, the summary's duration is computed as last time minus first time and can come out negative or meaningless. The duration should be the time the samples actually cover and never negative. The summary should also report that the clock went back, how often, and where it first did, so views, reports and the command line can say so.

Today Summary::durationSeconds() returns lastTime - firstTime, or 0 when either is invalid. A file that runs from 2026 and then jumps back to 2000 gives a large negative duration. I keep firstTime and lastTime as they are. In Summary::compute I walk download.times once, skip kInvalidTime entries, and add up every forward step between consecutive valid times into recordedSeconds. Steps of equal time add zero. A step backward adds nothing and counts as a jump. For the first jump I record the sample index, the time before it and the time after it. Clamping the old subtraction at zero would hide the problem and lose the covered time, so summing the steps is better. Without jumps the sum equals last minus first, so existing results don't change. durationSeconds() then becomes an inline accessor in the header.

The samples themselves stay untouched, and the alarm judgement still runs over every sample. A test should use the 2026-to-2000 case with a second backward step and pin down the duration, the jump count of 2, the index, and the from and to times. It should also check that the accumulated alarm total still covers all out-of-range samples, and that an ordinary download reports no jumps.